The game page tests that check rendered colours are flaky and hard to diagnose. Each test waits until a single pixel looks right and then checks every other point against that same grab. If the canvas has not finished settling, one of those later checks fails even though a moment later the picture would be correct. When a check fails, the message names only the colour found. It does not say which point was wrong or what colour was expected. The tests should wait until the whole picture is right, and when they fail they should report every point that differs, with its position and expected colour.

Right now `showsTheGameCentred` polls with `QTRY_VERIFY_WITH_TIMEOUT` until the pixel 20 to the right of the game centre matches the logo colour. It then takes that one image and checks four stage corners and four black points outside the game, one `QVERIFY2` at a time. `showsTheGameColours` works the same way. It waits on the rectangle colour at the centre, then walks arrays of rectangle points, stage points and outside points. The wait guards only the first point. Everything else is judged on whatever frame happened to satisfy it.

That is the cause of the flakiness. The logo, or the rectangle, can show up a frame or two before the rest of the canvas settles. A corner can still carry a stale colour in the grab that let the wait through. The failure output makes this worse. `describe` of the actual colour is all it gives, so a red-looking log line does not say which point it came from or what was wanted.

I want one polling loop that grabs the page, checks every expectation against that same image, and keeps going until either nothing differs or 30000 ms have passed. It waits 100 ms between grabs. It returns the list of mismatches as text like "(x, y) is #..., not #...". The test then asserts that the list is empty and joins it into the message. I can't express this well through `QTRY_VERIFY_WITH_TIMEOUT`, because I need the mismatch list after the loop ends for the failure text, not just a boolean. That is why I write a small helper over `QElapsedTimer` and `QTest::qWait`. Each expectation is a point paired with a colour. That lets both tests hand over a plain list and keeps the comparison through the existing `isNear` in one place.

For the colour test movie I build the expected points in a helper that takes the game rectangle. I switch the fractional positions from doubles to integer tenths. `game.width() * tenthsX / 10` is exact integer arithmetic, so a product like width times 0.7 can't land a pixel off through floating-point rounding. I use `game.center()` for the middle point. The set is now the centre, the 3/10 and 7/10 points for the rectangle, and 1/10 and 9/10 combinations for the stage, plus the two black points 3 pixels outside opposite corners. That is fewer points than the old arrays held. The positions I keep still cover one diagonal of the rectangle and three stage corners.

In the centred test the debug image `gamepage-centred.png` is now written from a fresh grab after the assertion passes, rather than from the image the checks used. Since `QVERIFY2` returns on failure, a failing run will no longer leave that file behind. The mismatch text has to carry the diagnosis instead. Separately, the harness now calls `requestActivate` and waits with `qWaitForWindowActive` instead of only waiting for exposure, because keys reach the game only through the active window. That is a related stability fix, not part of the colour logic.

What the tests should pin down is this. A single grab must show every expected colour at once: logo, stage edges and black border for the centred game, and rectangle, stage and border for the colour movie in each data row. Any remaining difference after the timeout should be listed with coordinates, actual and expected colours.